The list of Lua reserved words and its lookup live privately in the meaning-check code, so other code that needs to tell a keyword from a name, such as the differential test harness, cannot use them. They should come from one shared place and give the same answer everywhere.

In this file, an anonymous namespace holds kKeywords, the 22 Lua reserved words from "and" to "while", with "goto" included. Beside it, IsKeyword does a linear scan over that list. EndsCall uses IsKeyword to decide whether a name token can be followed by "(" as a call. The test harness now needs the same check: its helper that decides whether code ends in a callee must reject keywords. Copying the list a third time would let the copies drift apart. The lexer module already owns Lua's lexical facts, so I am moving the table there and exposing it as IsLuaKeyword. The header comment says it covers Lua 4.0 to 5.4 with "goto" included.

Here I delete the local table and function, and EndsCall calls IsLuaKeyword. This file probably includes the lexer header already, but I still need to check that, and also whether <array> is still needed here. Behaviour must not change: the word list and the exact-match lookup stay the same. Existing meaning-check tests should still pass, and a test that fixes keyword versus name around calls, for example "end (" against "f (", would be worth having.